The import preview dialog lists every line of the chosen file that the import will ignore. Now that server files such as .bat and .cmd files full of reg add lines can be imported, that list can get long. It makes the dialog grow taller, possibly past the screen. The notes should stay fully readable and selectable while the dialog keeps a sensible size.

Right now RegFileImportDialog::createControls puts the notes into a plain word-wrapped QLabel parented to the dialog and adds it straight to the vertical layout. It is hidden when preview_.notes is empty. Because the label's height follows its text, a file with many ignored lines stretches the dialog without bound. Cutting the list to the first few entries, the way the "no gateway list" message box does with its count of extra lines, would hide information the user may need before confirming an import. So I would rather keep the whole list in the preview and make it scroll.

I'll create the label without a parent and hand it to a QScrollArea with widgetResizable set, capped at a maximum height of 120. I'll align the label top-left so short notes don't float in the middle, and make its text selectable by mouse so users can copy it. The visibility rule moves to the scroll area, because hiding only the label would leave an empty frame behind. Tests that read notesLabel keep working, since isVisibleTo on the label still follows the visible scroll area. A test should check that every ignored line appears in order and that the area shows only when notes exist.